The test sources no longer follow the project's formatting style. Many lines in the serial-port tests run far past the column limit, and wrapping is inconsistent: some long QCOMPARE, QVERIFY2 and QTest::newRow calls are split by hand, others are left on one very long line. This makes them hard to read and review, and any later formatter run would bury real edits under unrelated reflow. The tests should look exactly as the formatter would lay them out, with no change to what they check or how they behave.

Right now this test class has lines that run well past the width the rest of the code keeps to. Examples are the setDeviceFactory calls with their inline lambdas, the loop over entries in /proc/self/task in threadState, the QCOMPARE on m_marks with its chained first(), and the QVERIFY2 in refusedByTheDriver that builds the expected message with arg(). Where lines are already wrapped, the breaks follow no single rule. The data rows for notASerialPort line their second operand up under the first, while other newRow chains stay on one line no matter how long they are.

I think this comes from editing by hand without running the formatter over the tests, so each test picked up whatever layout its author liked. The other test files have the same drift: empty while-loop bodies written as a brace pair on two lines, short override setters squeezed onto one line, and long QStringLiteral(...).arg(...) chains in the ser2net setup. So this is a pass over the whole test tree, not a single file.

I will run the formatter and keep its output as it is, rather than rewrap the worst lines by hand. Hand fixes would only give a third style, and the next formatter run would undo them. Some of its choices look odd. It starts a new line at each string literal that follows another in `<<` chains such as the "parity" and "a rate beyond a 16550A" rows, and in the typing rows in another file. It also splits `.first(` from its argument inside the m_marks comparison. I accept these so that running the formatter again changes nothing. The same reasoning applies to the ternary in the lock-file QCOMPARE, where `error.isEmpty() ? error` and the `:` branch end up on separate aligned lines.

The main thing to watch is that no token changes. Many expected messages are long Italian strings with accented characters, such as "8002 Non c'è COM99…" and the "links in a circle" message. They must stay whole literals and not be split into adjacent pieces, even where the line stays over the limit. Otherwise the text being compared could change by accident. The for statement in the reader test that declares a QDeadlineTimer and checks threadState("quillar-reader") == 'R' only moves its condition onto one line. Its semantics stay the same. The reinterpret_cast building the binary lock bytes only gets re-indented inside QVERIFY. Comments that follow a row, such as "any rate the driver takes", have to stay attached to the right statement.

Nothing outside formatting should change. No test names, data columns, expected error numbers or messages, and no includes. If the formatter wants to touch a macro argument in a way that would change how a QTest macro expands, I will check it, but I expect only whitespace differences.

For checking, I do not need a new test. The existing suite should build and give the same results as before, with every data row still present under the same name. I will also run the formatter a second time and confirm it makes no edits. That is the property that keeps later changes to these files small and easy to review.